The stack-analysis report orders records by signed address and then by kind, and today records that are equal in both keys keep their creation order. The wanted order for such ties is the one an exchange-based selection sort produces: for each position, the first smallest record from there on trades places with the record at that position. This matters in ordinary /g links, where a function gets two equal start records, one from its FNSTART relocation and one from its ".bf" symbol. Their order in the report, and in any report with tied records, should follow those exchanges, even for long record lists.

Right now sortStackRecords calls std::stable_sort with a comparator on the signed address and then the kind's order. Because the sort is stable, tied records stay in the order they were appended, and the header comment promises exactly that. Ordering by the two keys is already correct. The difference only shows among ties, and ties are common: a function's relocation record and symbol record share an address and a kind, and several calls can sit at one address.

The order I want for ties comes from a selection sort by exchange. For each position it picks the first smallest record from there on and swaps it with the record at that position. The record it displaces lands where the smallest one was, which can carry it past other records with the same key. So the result is not stable, and no comparator passed to std::sort or std::stable_sort can reproduce it. I have to run the exchanges themselves.

A plain nested scan would be quadratic, and reports for big programs can hold many records. I'll keep the exact exchange semantics and find each smallest record with a min-heap of (address, order, index) tuples. Including the index breaks ties toward the lowest position, which gives the "first smallest" rule. After swapping position p with smallest s, the record now at s needs a new entry with its own key and index s, so I push one. The popped entry for s is gone, and p's old entry falls behind the advancing position, so it is stale. Before each pick I pop entries whose index is below the current position. That leaves exactly one live entry for each later position. When smallest equals position, nothing moves and nothing is pushed.

Several edge cases need checking. The cast to std::int32_t has to stay, so 0x80000000 sorts as the most negative address. The loop runs while position + 1 < size, so an empty or one-element list never touches the heap top, and the last slot is simply whatever remains. The heap can never run out of live entries inside the loop, because every position from the current one onward has one.

Some things around the sort change too. The header comment must say that equal records can change places. In the existing whole-report test, the two CALLs at 0x104 line 12 now come out with "_again" before "_helper". The link test for /g expects the two FN_START lines of _helper and of _main in the order the exchanges leave them. The functionFile map is rebuilt from ".bf" records after sorting, with the later one winning, so a changed order among equal ".bf" records can change which file a name maps to. That probably matches the intent, but it deserves a look.

The tests should pin down specific tie cases by tagging each record through its callee field. One case has the smallest record swapped to the front so that x2 ends up before x1. Others cover equal records already in place, the first of several equally small records being taken, a negative address, and the patcher/symbol pairs of two functions. A randomized test should then build long lists with few distinct keys: addresses from -8 to 8 in steps of 4 across the seven kinds, 300 records per round. It should compare the heap version against a direct quadratic exchange loop, which is what really checks the stale-entry bookkeeping.